When a CSV file converts without failing but something about it looks wrong, the CLI stays silent. This covers LF-only line breaks read as classic (the whole file becomes one line), an unterminated quoted field, and characters that XML forbids being replaced. Users should see one line per such issue on standard error, naming the input. The output must still be written and the run must still exit 0.

Today DescribeProblems builds lines for an input from the outcome's notes ("written to …, but …"). For a failed input it always adds a line, even when the engine gave no reason. A converted file with no notes yields nothing, even though the engine now returns ConversionWarnings: whether LF appeared without any CR LF, the line where an unterminated quote began, and a count of replaced characters. I want each warning turned into a line through the existing LineFor helper, so it gets the same "rowvane-cli: input: reason" prefix and escaping as other problems. I'll keep the wording in a small WarningsOf function that stays separate from the notes loop. I only emit these lines when the status is Converted. A failed input has its own reason, and warnings from a partial run would be noise. Because the fallback also requires a status other than Converted, it still only applies to failures.

Edge cases: the replaced count needs singular and plural forms ("1 character" vs "2 characters"). The unterminated-quote line is an optional and prints only when it is set. The LF hint should point users at --format standard. Tests should pin the exact stderr text for each warning, a zero exit code, and that the XML file is still produced.